In the channel sheet, Fill Down and Fill Series work on one column at a time. A selection that spans several columns should fill each column from its own first selected cell, as one change that a refusal in any column undoes. Users also want a quick way to add the next channel without a dialog.

Today ChannelSheetModel exposes FillDown and FillSeries only for a single pmr::SheetColumn with a span of positions. A multi-column selection would need one command per column, and a refusal in a later column would leave the earlier columns filled. The pmr layer is gaining ColumnRows, a column paired with its positions in view order, plus overloads that take a span of them. I add matching model overloads. Each one goes through Run under the same "Fill Down" / "Fill Series" label, so the whole fill stays one command. Per-column position lists are kept because the selection may differ from column to column.

I also add AddNext(optional after, model, stepHz), which wraps pmr::AddNextChannel under "Add Channel". When there is no channel to follow (an empty table, or a group), it falls back to the model. That is why the header needs <optional>.

The tests should pin down three things. First, a multi-column series over rows in view order, including a renumbered row shown first. Second, a band-leaving transmit series that leaves the table unchanged. Third, a run of next channels that lands at consecutive positions.